Parts of the configuration window still show fixed text that ignores the language setting. The serial command page labels its port settings in hard-coded English. The Help menu's About entry is hard-coded in Chinese. The DL/T 645 page reports the same success message whether basic settings or forwarding rules were applied, and its last meter column heading implies only four DIs when the list holds up to eight. The command terminal should also say when a typed line gets no answer and when a chosen port is gone. All of this text should follow the selected language.

The command port view builds its settings form with literal row captions: "Port", "BaudRate", "DataBits", "StopBits", "Parity", "Flow". Switching language leaves them alone. The main window adds its About action with a fixed Chinese string, so English users see Chinese there. The DL/T 645 page passes kDltConfigSucceeded from both OnBnClickedBtBasicSet and OnBnClickedBtRuleSet, so the user cannot tell which set the message is confirming. Everything else in these views already goes through DtuLangText with a DtuTextId, so the fix is to give this text ids too, not to branch on language at each call site.

The work starts in the text-id X-macro table, where every id is declared next to its number, with a comment describing its format arguments where it takes any. I am adding a new block numbered from 1200. It holds the field labels for the serial settings and for the MQTT and cloud-platform fields (server, keepalive, client id, topics, QoS, instance id, product id, device key and so on), so other forms can drop their literals too. It also holds the About menu item, caption, text and OK button, and the help page sections. Then come the terminal notes, the port-gone state and tag, the sent tag, and the DL/T 645 DI heading with separate basic and rule success messages. Last are kWorkModeUnknownNotSet and the parity and flow list entries: none, odd, even, mark, space, hardware, software, custom. I leave gaps between groups (1228–1229, 1234–1239 and so on) so each group can grow without renumbering. The numbers must not clash with the existing ranges, including the 600s and the 1020s block that follows. The comments record the printf arguments: kAboutText and kHelpVersion take a version string, kHelpFiles takes the configuration file and the log file, kNoAnswerTo takes the line, kLogSavedTo takes a file, and kPortGoneState takes a port.

I keep the list entries contiguous from kListNone to kListCustom on purpose. DtuTextIdAt already indexes runs of ids, for example the DL/T 645 headings, so a contiguous block lets the parity and flow combos be filled by offset instead of by eight separate lookups.

Other code changes alongside the table. CmdPortView keeps its row labels in a list and sets their text in UpdateLanguage from kLabelPort through kLabelFlow. It shows a port-state label when the typed port name changes. It echoes written commands with a sent tag, and a single-shot timer fires NoteUnanswered after kTypedAnswerWaitMs. The main window keeps about_ and sets its text in ApplyLanguage. The DL/T 645 page switches to the split success ids. Its view moves to the shared kSet and kReadLocal texts and overrides the last meter heading with kDltDiConfigHeading. Once nothing uses kDltConfigSucceeded, kDltConfig or kDltReadLocal, they could probably be retired, but I need to check for other users first.

Every new id also needs strings in both language tables, and those tables must stay aligned with the enum. If the lookup is index-based, a missing entry would shift the texts that follow it. The format placeholders in each translation must match the comments here, or formatting will misread its arguments.

Tests should check that each new id yields non-empty text in both languages. They should check that kListNone through kListCustom are consecutive, so offset lookup works. They should check that the basic and rule success messages differ. Finally, after a language switch, the command port row labels and the About action text should change.